Fitted text, meaning a text element with fitwidth and possibly fitheight, needs to hold up under harder input. Timetable cells carry joined lessons such as "物理/化学/生物", lists of names separated by "、", class names with full-width brackets, and Latin names like "Wolfgang Amadeus Mozart". Such texts often run to thirty characters, far more than the box holds. Authors also set a line count with maxlines.

Whatever the line count, every line must stay inside the box. The font must not drop below 6 points, and a text that already fits must keep its own size.

Absurd values must not stall printing. A fontsize of 2147483647, or a maxlines of 10000 or 2147483647, should still finish quickly and keep the text in its box.

I can check the existing test, FittedTextStaysInsideItsBox, directly. It runs 24 rounds with a fixed seed. Each round builds a text of one to ten characters from a small set of Chinese characters, "：", a few Latin letters, a digit and a blank. A blank at either end is replaced by "W". The box holds two lines of five Chinese characters at 6 points. The test asserts that the green background stays inside the box, and that the font is never below the 6-point floor, found by comparing line height with WenQuanYi Micro Hei at 21 pixels. It also asserts that a text that fits is drawn at the same size as the plain text. The test never sets maxlines, never uses the punctuation that real timetables join names with, and rarely overflows the box.

The fitting is being rebuilt around a separate fitting step. Text is split into lines by a routine that knows where Latin words and Chinese punctuation may break. TText then draws each line through a shared Draw path with the line's text, font, top and extent. These pieces have their own unit tests, but the element-level test should exercise the harder input end to end. I extend the existing test rather than add a parallel one, because its invariants are exactly the ones I want to keep.

I double the rounds to 48 and alternate the maximum length: odd rounds draw up to 30 characters, even rounds up to 10. This keeps the short cases the test had while adding texts that cannot fit. I add "/", "、", "（" and "）" to the character set so that breaking around brackets and list marks gets exercised. Each round draws a maxLines from 1 to 4 and passes it as the maxlines attribute, and the scoped trace names the line count so a failure can be reproduced. Drawing the extra random number changes the sequence that follows, but the seed stays fixed, so runs stay repeatable.

The second concern is cost. If the fitting tried every size from the requested one down to the floor, or looped up to maxlines, then fontsize="2147483647" or maxlines="2147483647" would effectively hang a print job. The fitting must search the size, and must cap the line count at the number of characters in the text. Turning points into dots at huge sizes can also overflow an int, so that conversion probably needs a look in the fitting code too.

A new test, ExtremeFitSizesAndLineCountsEndQuickly, pins this down. It prints one mixed text, with joined lessons, Chinese names and a Latin name, into a 400-dot-wide box centred at x 500. It goes through six extreme combinations, both with and without fitheight. For each it asserts that the box stays between 300 and 700 and starts at or below 50. When fitheight is given, it asserts that the bottom is under 50 plus that height.

The whole loop is timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and must finish in under 3.0 seconds. I use processor time rather than wall time so that a busy build machine does not make the test flaky. That needs the ctime header. The limit is loose enough for a correct search and tight enough to catch a linear walk over two billion sizes.